Screenshots have two problems. Two taken within the same second get the same file name, so the second silently replaces the first. When a screenshot cannot be written, for example because the output folder was removed, nothing tells the user, and the hotkey stays refused until a tray request happens to succeed.

Every screenshot should keep its own file. A failed save should show an error naming the file, explain the likely cause, and say that recording continues. The hotkey should work again at once, and recording must not stall while that message is open.

Today `SaveScreenshot` builds the name from the local time to the second and opens it with `std::fstream`, which truncates anything already there. If opening fails it returns false without setting `g_screenshotReady`. The hotkey is gated on that flag, so it stays dead until a tray request produces a save that works. The existing test for two requests in one recording works around the overwrite by moving the first file into a side folder before pressing the hotkey again. The failure test pins down the blocked hotkey as intended behaviour. Both tests describe what I now want gone.

For naming, I'll have `ScreenshotFileName` take an optional copy number. From 2 upward it puts " (n)" before ".bmp". The saver then probes with `GetFileAttributesW` until it finds a free name. I'll cap the loop at copy 10000 so a strange folder can't spin it forever. The write is split out so I can check `file.fail()` after close. A partly written file gets deleted so it never looks like a picture.

For failures, the save sets `g_screenshotReady` whatever the outcome, then shows a box with no owner. It probably goes through a shared file-failure helper; I still need to look at what that helper already offers. The box appears on the saver thread, not the recording thread. The catch is in `TakeScreenshot`: it joins the previous saver before reusing the screenshot buffer. While a failed save's box is open, that join would hold up the recording.

I could show the box from the recording thread or detach the saver, but the first stalls capture and the second loses the buffer guarantee. Instead I'll add an atomic `saving` flag to `Recording`. It is set before the thread starts and cleared when the thread ends, box included. `RecordSlot` only takes the screenshot branch when a request is pending and `saving` is false. A request made while the box is open then stays pending and is served by the first fresh picture after the box closes. Since the thread now reads `r.width`, `r.height` and the buffer through a reference to `r`, I need to be sure `Recording` outlives the joined thread. It probably does, but that needs checking.

There is one narrow gap: `g_screenshotReady` becomes true slightly before the thread ends. A hotkey press in that window just waits one slot, which is fine. The tests need a short sleep after observing the flag or the box closing before they rely on the next request.

The tests should pin down several things. Two saves in one recording leave both files, each with its own picture; I'll compare them sorted, since both may fall into the same second. Pre-existing files for the current and next two seconds stay untouched, and each of two direct `SaveScreenshot` calls lands as " (2)" or " (3)" with the full BMP size. For a removed folder, I'll check that no file is written and the folder is not recreated. The single box should show the expected text: the path prefix after 截图无法保存：, then the 可能是磁盘已满… sentence. Its caption should be 错误, with no owner, plain OK, and a thread other than the recording thread. `CountPictures` should show the recording continued, and the hotkey should work right after. A last test leaves the box open, makes a tray request meanwhile, then answers it. It checks that no picture slot is lost and that only the picture after the answer is saved. These need `CountPictures`, built on `CheckRecordedStream`, plus the stream and tool headers and `<algorithm>`.